A saved remote host records only its destination, home directory, machine name and architecture. We also want to remember which agents are connected on it and whether Codex is installed there. That information should survive saving and reloading settings, so it does not have to be rediscovered each time.

Today toJson writes four keys: destination, home, machine and arch. fromJson refuses an entry whose destination or home is missing or empty. It defaults machine and arch to empty strings. The RemoteHost struct is gaining an agents list of names and a codex flag, so both directions need to carry them. Otherwise a host written with agents would come back without them.

Entries already stored have neither key. Reading must therefore treat a missing agents array as empty and a missing codex as false, in the same lenient way machine and arch are handled. I'll keep only the string elements of the agents array and skip anything else, so one bad element doesn't throw away the whole host. I'll build the host in two steps: fill the fields first, then append agents and set codex. That reads more easily than squeezing it all into one brace initializer. Callers that brace-initialize RemoteHost can still leave out the two new fields, though the tests pass all six. The test should round-trip a full host through put and load and compare it with operator== as a whole, not just the home field, so the new fields are pinned down.